The headless pinger accepts --source and --interface but does not act on them yet; it only reports them as not sent. Echoes should leave from the requested local address and interface, as ping does. A source or interface that this machine lacks should be refused with a clear message.

Today the Linux ICMP socket binds its datagram socket to a wildcard local address of its family. It does that only to learn the assigned identifier through getsockname. The raw socket is never bound. Nothing on the socket interface carries a source address or an interface, so the headless run lists --source and --interface among the options not sent yet. I'll give the socket interface a default-empty setSendFrom and forward it through LinuxEchoService to both channels. The Linux socket keeps the address and the interface name (as local 8-bit bytes) and applies them in a helper, bindToSource, when it opens. That helper sets SO_BINDTODEVICE when an interface is given. It writes the source into the sockaddr only when its family matches the socket's, then binds.

The datagram path reuses the helper in place of its plain bind, so a null or other-family source still yields the wildcard bind it needs. The raw path calls the helper only when there is something to bind. Tests should pin down four things. Each socket binds the source of its own family only. An interface without a source still gets SO_BINDTODEVICE. A kernel refusal lands in the open error. And an unknown address or interface is rejected before the service starts.